The admin command-line tool has three problems. Private database servers it starts on its own, for example while creating a database, keep running after the command ends. A server started on purpose with the server command must stay up until someone stops it. Generating the large demo company fails partway because some single statements run longer than the connection's read timeout. Arguments that are not valid UTF-8 are quietly altered and then used, so a name or value can be stored wrong. Such arguments should be refused with a clear Norwegian message, and all others kept exactly as typed.

Today `main` takes its words from `app->arguments()`. Qt decodes those itself, probably by the locale's rules, so bytes that are not valid UTF-8 most likely become replacement characters and flow on into database names and values. A leading byte-order mark may also be dropped. I want each `argv[i]` decoded strictly as UTF-8 with a `QStringDecoder`. If the decoder reports an error, the tool stops with exit code 1 before any command runs. The decoder needs `ConvertInitialBom` so a BOM survives as a character, and `Stateless` because every word is decoded on its own. When the bad word looks like `key=value` and does not start with `--`, the message names the key. Otherwise it gives the general message. Every word must be checked, including the program name.

Server lifetime is the second need. `createDatabase` with neither host nor socket starts a `PrivateServer` just for that command, and nothing stops it afterwards. I mark it with `HoldServerForThisProgram(server)` before `start()`, and `main` calls `LeaveServerForThisProgram()` after dispatch, before flushing. Then a server this process started is stopped when no program uses it any more. Placing the call in `main`, rather than at each return in each command, also covers the early error returns. `server start` is the opposite case: the user wants it kept running. There I write the server's `keepFile()` as an empty file after a successful start, so the release logic leaves it alone. I still need to check that the hold/leave code honours that file, and that leaving is harmless when nothing was held.

For the large demo data, `execScript` runs many single statements, and some of them take long enough to hit the read timeout. Raising the timeout for every connection would hide real hangs elsewhere. Instead, only when `size == "large"`, I copy `c.params()`, set `readTimeout = 0`, and reopen the connection. If reopening fails, the tool prints the usual `FEIL:` message and returns 1. I need to confirm that a `readTimeout` of 0 means no limit in `ConnectParams`.

Edge cases: a server that fails to start must not leave a keep file behind. The keep file is written only after the error check, and only if opening it succeeds. Arguments carrying a BOM must reach commands unchanged. `err().flush()` is needed before the early return, because the normal flush at the end of `main` is skipped.

Tests should cover several behaviours. Running the tool with an invalid UTF-8 value gives exit code 1 and the named-key message. A BOM-prefixed argument passes through intact. `create` without host or socket leaves no server running afterwards. `server start` leaves one running. Large demo data completes even when a statement runs longer than the default timeout.